At the quick-sale till, scanning a barcode that belongs to a deleted stock card can price the line from that deleted card. This happens when a live card shares the same stock code. The line keeps only the stock code, and at payment the stock of the card that code names is moved. The line can therefore show one card's price, name, unit and VAT rate while the sale books and moves stock for another card. The line's name, price, unit and rate should come from the card its code names, live before deleted, whichever card's barcode was scanned.

Today addQuickSaleLineOf reads the card in a single statement against stokkartlar aliased k, with the caller's condition attached directly. For addQuickSaleLine that condition is k.id = :id. For addQuickSaleLineByBarcode it is a match on any of the five barcode columns, ordered live first and then by id, limit 1. The card that matches is the card whose name, unit, rate and first tur=2 price go onto the line. The comment already assumes a live card comes first, but that only holds when the live card carries the scanned barcode. If a deleted STK6 has barcode 8690006 and a live STK6 has 8690007, scanning 8690006 finds the deleted card and prices it at 3.95. The payment then moves the live STK6's stock, because the line keeps only the code.

I keep the single round trip, since the till waits on every read. The lookup becomes two-step inside the statement. The caller's condition now finds a card aliased b, so both callers change their alias from k to b. A subquery turns b into the id of the card its code names, using StockCards::idOfCode on b.stok_kodu, which probably already encodes the "live before deleted" rule used by payment. The outer select takes k where k.id equals that id. coalesce falls back to b.id, so a card with an empty or unresolvable code is its own card. Reusing idOfCode rather than writing a second ordering keeps the line and the payment agreeing. Its output still needs a check that it embeds as a scalar expression correlated with b.

A barcode held only by deleted cards must still add the deleted card. The header comments for addQuickSaleLine and addQuickSaleLineByBarcode need to describe this. A test should pin down the following cases. The live card's barcode prices at 7.77. The deleted card's barcode with a shared code also prices at 7.77 and moves the live card's stock. Scanning both merges into one line of quantity 2. A barcode of deleted cards only prices and moves S3. The test should check the booked amount and the stock on hand of each card.